The games window, which lists tournament and personal game files and the games passing through the board's position, gives screen readers almost nothing to announce. Its lists, buttons, progress bar, status label and tabs have no spoken names or descriptions, so a blind player cannot tell what each control is for. Each control should carry a clear French name and a short description, for example that a click or Enter plays a move and that a double click loads a game.

Right now the FenetreParties constructor sets up drops, sizes the window and calls construit(). After that it creates the progress timer. Its controls already have object names such as LstFichiers, CmdAjouter, CmdRetirer, CmdAnnuler, LblEtat, LblBilan, LstSuivants and LstParties, and the tests already find them by those names. But nothing gives them an accessible name or description, so a screen reader only reads raw widget types. I want a private method, decrit_controles(), declared in the header next to construit_position(). I'll call it right after construit() so every widget already exists. It will hold a static constexpr table of DescriptionAccessible entries (object name, spoken name, description). It sets the window's own name, "Parties", and its description. Then it hands the table to decrit_pour_lecteur together with a label for separator lines. I'm assuming that helper matches entries by objectName and is probably the one other windows use already, so this stays consistent with them. I'll check that it quietly skips names it doesn't find, or warns about them.

The descriptions should say what the user can actually do. Files can be added or dropped and they are remembered. Enter or a click on a following move plays it. A double click on a game loads it. The drop test for this window adds and loads dropped files, so the wording about dropping is accurate. A test could fetch LstSuivants and check that its accessibleName() is "Coups suivants". It could also check that an unnamed separator line gets the separator label.